The GTK backend's message handler decodes the page's posted JSON itself. It recognises the bridge's ready hello and builds rejection texts by hand. Because of that, this logic lives only in one backend, and headless runs and unit tests can't exercise it. It also repeats how rejections are dumped. Reading and answering a posted text should be shared core behaviour that is tested once and used by every backend.

Today `on_message` in the GTK backend calls `decode_page_message` from the message header. On failure it sends an "e"-tagged dump of the error. It matches `__quendal_ready` to answer "onull" and call `be.page_ready`, and only then hands cmd and payload to `app_core::on_invoke`. Its catch block builds a rejection with the replace error handler, and the core repeats that same construction in one place. I'm moving decoding and the hello into an `app_core::on_message` that returns true for the hello. The backend then only calls `page_ready` when that returns true. Decode errors travel through the same `send` as rejections, so the tagging stays in one lambda. A static `reply::rejected` holds the non-UTF-8-tolerant dump. The decode helpers move into the core, so the headless code and the tests switch their include to the core's header.

The hello must still be answered with null before `page_ready` runs. A decode failure must not mark the page ready. A test should post the hello, a known command, an unknown command and a non-object, and check the returned flag, the reply kind and the text of each.